The asset generator can only draw the tip panels in English. Their titles and body texts are fixed English strings, so a translated build still ships English tip pictures. The same holds for the word-carrying widgets, such as the Points and Glimbles plates and the OK and Cancel buttons. The tips need to be drawn in whichever language is being built. That includes right-to-left languages, where the text has to sit at the correct edge and read in visual order. When a translation is too long for its space, the generator should report it rather than let the overflow pass unnoticed.

Right now the tip class holds the font set, the tile art and the widget art. Its Title and Body helpers take a ready-made QString. Title fills a bold path at a fixed point. Body splits on blank lines, wraps each paragraph and sets the asterisk runs in bold, all left-aligned from the box's left edge. The strings come from kTipTexts through English-only conversion, and the Options tip finds its menu by matching the English "Options" pop-up. Nothing records which language to use or notices text spilling past the column.

I'll give the tip class a Words value, which defaults to English so existing callers keep working, plus an optional pointer to a list of misfits. Title and Body will take res::Text and resolve it through the words. This is better than asking callers to pre-translate a QString, because the class needs the language anyway to decide direction. For right to left, Title measures the text, anchors it to TextRight() and draws it in VisualOrder. Body needs the same mirroring per line. Any title wider than the room between its start and the text column's right edge gets logged as a misfit. A small Misfits helper pushes the entry, tagged with the picture being drawn, so I'll keep a mutable current picture id that Draw sets.

The other pieces have to move in step. WidgetArt takes a direction and squeezes words to fit, down to a minimum scale, and DrawPicture passes the Words and misfits through. The Options tip will need room for longer menu words. Tests should check three things: English output stays identical to before, a right-to-left title ends at TextRight(), and an overlong title produces exactly one misfit carrying the tip's picture id.